The particle-frame benchmark measures our code at the default SIMD level and held to SSE2. It does not show how we perform on processors that have AVX2 but no AVX-512. That is a common real-world tier, so a run capped at AVX2 is wanted for comparison.

Right now the benchmark file runs BM_ParticleFrameOurs as is, plus a BM_ParticleFrameOursSse2 variant. That variant wraps the same body in a Brisk::ScopedSimdCap set to SSE2 and is registered with Arg(16) in milliseconds. On a machine with AVX-512 that gives us the top level and the bottom level, and nothing in between. The gap hides how the dispatch behaves on the many CPUs that stop at AVX2. The cleanest fix follows the existing pattern: add a sibling function that caps at Brisk::SimdLevel::Avx2 and forwards to BM_ParticleFrameOurs. It should be registered with the same Arg(16) and kMillisecond unit so the numbers line up directly.

I'm assuming SimdLevel has an Avx2 member. That needs a quick check in the enum, as does the question of what the cap does when the host lacks AVX2. Probably it just clamps to what is available, which would make the result match a lower tier. Nothing else needs to change. The benchmark itself is the test, and the useful check is that it sits between the SSE2 run and the uncapped run.